The generated bookmarks page is written in the Windows Greek code page (windows-1253), and its meta tag declares that charset. Any character the code page cannot hold is written as a numeric HTML entity. Together with the rest of the program, which is moving its stored text to UTF-8, the page should be written as UTF-8 and declared that way. Characters should then appear as themselves, so the file stays readable and consistent with the history page and the bookmark files.

Today PageLines puts a windows-1253 meta tag at the top of every page. EscapeForPage keeps a character as it is only when it is below 0x80 or when AnsiCodePage::hasCharacter accepts it. Every other character becomes an `&#N;` reference, and a surrogate pair is first joined into one code point. BuildBookmarksPage then turns the whole text into bytes with AnsiCodePage::encode. The escaping exists only because the output is single-byte. Once the bytes are UTF-8, every character can be written as it is.

I will switch the include to FileText, declare charset=UTF-8, and encode with FileText::encode, the same routine the history page and the bookmark writer now use. In EscapeForPage the default case simply appends the character. The markup escapes for &, <, > and quotes stay in place. Surrogate pairs no longer need special handling: each half is appended in order, so the pair survives in the QString and FileText::encode probably writes it as one four-byte sequence. That still needs checking. I could keep numeric entities as a fallback, but with UTF-8 they would only bloat the page and make it harder to read.

Other callers of EscapeForPage may have relied on it producing entities. That should be looked at, especially anything that still writes single-byte output. Tests should check three things. Greek and non-Greek text, such as CJK or an emoji, passes through EscapeForPage unchanged. The special characters are still escaped. The saved bookmarks file holds valid UTF-8 bytes for those characters and declares charset=UTF-8.